When a conversion gives an unexpected arena.conf, users cannot tell why. They cannot see which line each setting was read from, whether a default applied, or whether the legacy reader took a line differently than it looks. Examples are a header whose case differs, a key matched only by its beginning, a missing '=', a value with trailing text or out of range, an over-long line, or a Ctrl-Z byte. We want an `--explain` option that reports each setting's source and effect and warns about such lines. It writes nothing, and a failed read still ends the run with the usual error.

Today this file holds the help text, the user-facing messages as `constexpr char` formats, and `fill_in`, which builds a message by replacing each "%s" in a format with the next text. The help lists `--diff` and `--check` but nothing that says where values came from. The settings reader is changing to record a `SettingSource` per setting: whether it was found, the header and key lines, whether an '=' was present, the value length, and a number's raw text. That gives me the facts. This file has to supply the option's help line and the wording.

I group the wording in three parts. The first is one line per setting, `kSettingLine` ("%s: %s = %s\n", with "FILE:LINE" or "FILE" first). Its value variants cover absent, no '=', empty, no number, and "read as", plus a "not needed" suffix for settings made moot by the map-name argument, a zero count or the Periodic pair. The second is what each setting decided in arena.conf: attached or not-attached modules, lines written or not, and where Map came from. The third is the warnings, one reason each for the reader's quirks. These are headers with blanks or other case, prefix-matched keys, keys without '=', a key found only in a later same-named section, long lines read in pieces, NUL bytes, Ctrl-Z, a second header, none of the known sections, numbers with no digits, trailing text or out of range, cut values, leading or trailing blanks and ';' carried into arena.conf, and a map name cut to `kMapNameChars`. Keeping them as separate formats matches the existing style and keeps each message checkable by the message tests.

Several of these formats reuse one placeholder shape for different cases, and some callers will probably have fewer texts than placeholders. For example, a reason may be optional. The current `fill_in` walks the texts and stops when they run out, then appends the rest of the format untouched. A surplus "%s" would then reach the user literally. I turn the loop around: walk the placeholders, substitute the next text while any remain, and otherwise substitute nothing. Surplus texts are still ignored, as before. Inserted text still never gets rescanned, because only `format` is searched. I also comment the single-text overload.

`kSemicolon` contains ';' inside its quotes. The test helper that extracts message texts ends each declaration at the first ';', so it would cut that message short. It has to scan to the first ';' outside quotes instead. `kExcerptChars` goes into the shared sizes so a warning quotes a bounded excerpt of a line.

The explanation reads the configuration a second time, so the run has twice the chances to fail a read. A read or seek failure during the explain pass must end the run like a failure in the conversion pass. That means the output ends in "cannot read svs.cfg.", exit status 1, and no arena.conf appears. The fault-injection test should pin that for every read and lseek, with `-q`, where it expects at least six injection points.

The tests should check more than the failure path. One should show that the reader records the same key line as a reference scan, including lines it skipped over. Others should feed small files for each warning, such as "[flag]" before "[Flag]", "MaxFlagsX=", values with blanks or ';', and overflowing numbers, and compare the exact output. `fill_in` needs a case with fewer texts than placeholders, to show no literal "%s" survives.